The volume commands in the main window do nothing today. Volume up, volume down and mute are always disabled, and so is the volume menu, because the frame has no mixer behind them. The toolbar also lacks the speaker button and its pop-up that show the current level. The volume controls should work once the audio mixer is found at start-up. The speaker image should follow the volume and mute state, the pop-up should open on request, and the controls should stay disabled when no mixer is usable. Users expect a media player to control its own sound.

Right now CMainFrame keeps a plain m_bMixerOpen flag that is never set. OnUpdateCommand enables ID_VOLUME_UP, ID_VOLUME_DOWN and ID_VOLUME_MUTE from that flag. UpdateCommandUI enables the volume submenu's action from the same flag. HasCommand only knows ID_APP_EXIT and m_appCommands, so the frame does not claim the volume commands as its own. OnCommand has no volume branch at all. The whole feature is a stub with nothing behind it.

I want a real mixer object, a WYXAudioMixerLines, opened by a start-up check. Along with it come a hidden CVolumeCtrlDlg pop-up, a toolbar button with speaker icons, and an ID_VOLUME_SHOW command to raise the pop-up. This is a fair amount of code, so I'm putting it in a separate translation unit for the volume part of the frame. The core frame only gains a few calls: CreateVolumeControls right after CreateActions in LoadFrame, OnVolumeCommand early in OnCommand, OnUpdateVolumeCommand as the whole of OnUpdateCommand, and DestroyVolumeControls in OnDestroy. HasCommand returns true for all four volume ids, so routing reaches the frame even before the mixer is open. The update handlers then decide whether each command is enabled.

I could keep a bool and flip it when the mixer opens. But the submenu's enabled state should come from the same rule as its items. So UpdateCommandUI builds a CCmdUI for ID_VOLUME_UP tied to m_pVolumeMenu, runs the update handlers, and copies ui.m_bEnabled onto the menu action. That way the menu and its items cannot disagree. The speaker image is refreshed at idle time as well, through UpdateVolumeImage. So the frame's event() simply swallows MixerChangeEvent::kType, and the mixer's change messages need no handler of their own. The frame still has to own a QtMixerWindow to receive them. It is declared before m_mixer so that, with members destroyed in reverse order, the mixer is closed before that window goes.

There are some edge cases. If the mixer check fails, m_nVolumeMin and m_nVolumeMax stay 0xFFFFFFFF, no button is shown, and the commands report disabled. DestroyVolumeControls has to run at most once, and the m_bDestroyed guard in OnDestroy already covers that. The m_bInUpdate guard stops the idle update from re-entering itself through RunUpdateHandlers.

Tests should pin down several things. VolumeImageIndex should return 0 when muted and 1 to 3 waves across the range. HasCommand should answer true for every volume id. With no mixer, the commands and the submenu action should be disabled and IsVolumeButtonShown should be false. With a mixer, they should be enabled and VolumeImageShown should go from -1 to a valid index after one UpdateCommandUI. The header needs its new includes and members, and the build needs the new volume source file.